The environment-pass test in our Mesa-backed model pass tests reads the sphere-mapped texture coordinates back through GL feedback mode, and it counts line and polygon tokens. Because of this it checks what the GL pipeline reports about the vertices, and not what the pass actually puts into the framebuffer. I want the test to check rendered pixels instead, like the rest of the file: each triangle of the environment pass should show the texture coordinates that sphere mapping gives at that spot. The marlin pass-list test should also stop doing setup it does not need.

Today EnvironmentPassSphereMapsTheTriangleListInTheMeshsFrame binds a solid white texture and renders drawMesh in GL_FEEDBACK mode with GL_3D_COLOR_TEXTURE. It then walks the buffer, matching each polygon vertex to a corner computed by hand. That corner comes from the mesh's matrix, then the 30-degree view, then the sphere-map formula. The test compares s and t to within 1e-4 and expects one line and two polygons. This tests the vertex stage, but it depends on how the implementation fills feedback, and it never looks at a pixel. The file header already says the blend is read back as pixels. I want the coordinates shown the same way, so the test observes the texture lookup and not an intermediate report.

To see coordinates in pixels, I replace the white texture with a 256 by 256 texture whose texel (i, j) is (i, j, 0, 255). Nearest filtering and clamp-to-edge make a pixel's red and green equal floor(s·256) and floor(t·256). I clear to black and enable blending. Whatever lands on a triangle is then the environment pass added to zero, which is exactly the texel. The mesh's own wireframe pass would otherwise paint the edge line over the triangles. I set its blend to GL_ZERO, GL_ONE so that it contributes nothing, and the triangle pixels show the environment pass alone.

The old triangles overlap on screen, and that makes individual pixels ambiguous. I move them apart, one on each side of x = 0, still with per-corner normals of unit length. I also redraw the edge line between the new corners. I raise the target to 128 pixels, which gives 16 pixels per unit over −4..4, so each triangle covers enough pixels to sample well inside it. The window mapping becomes (eye + 4)·16.

For the expected values I keep the per-corner computation. The projection is orthographic, so s and t interpolate linearly in screen space and no perspective correction is involved. For each triangle I sample the centroid and three points weighted 0.6/0.2/0.2 toward each corner, which keeps every sample away from the edges. I don't use the sample point's weights directly. Instead I truncate it to an integer pixel and recompute the barycentric weights at that pixel's centre, because that is where GL samples. I read the pixel back and compare red and green to floor(s·256) and floor(t·256) with a tolerance of 2. That tolerance absorbs rounding at texel boundaries and small rasterisation differences, and it is still tight enough to catch a wrong frame, such as normals taken in the view frame without the mesh's matrix, or a swapped s and t.

I give up the explicit count of one line and two polygons. The pixel test still shows that the environment pass draws the triangle list in the right frame, and the new blend setting keeps the edge pass from interfering. I rename the intermediate n1 to meshNormal and Expected to Corner for readability, and I rewrite the header comment to describe the pixel-based approach.

In MarlinDrawsTheDepthPassListThenTheOtherWithEachMeshsBlend, the call to buildButterflyWeights looks unneeded for drawing compiled lists, so I drop it together with the meshgen/modifiers.h include. I still need to confirm that nothing else in the file uses that header and that the marlin test passes without the weights being built.